When the service answers `cityctl api` registration without giving a key, and no key is stored in the documents folder, the commands that need that key misbehave. They may send their requests anyway, and the user may be left waiting for a time-out instead of learning why the command failed.

Each command that needs the key should fail at once with exit status 1 and state the reason the registration failed. None of its requests should reach the service. `ping` needs no key and should still be answered normally.

The cityctl api commands share one path: register with the service if no key is stored, then send the real request. The existing devserver test only covers the happy path and a bad `--server` address. Nothing checks what happens when the registration reply carries no key. From how the new checks are phrased, the keyed commands today probably carry on after such a reply. They send requests with an empty or missing key, and in some cases a request apparently ends only in a "no answer within" time-out. That costs the user time, hides the real reason, and sends the service requests it cannot honour.

The fix belongs in the tool: a failed registration has to stop every command that depends on the key. Handling this inside each command risks missing one, such as the `--all` paging loop of reviews or the `login` and `site-user` flows that read a password from stdin. So I want a single point where the key is obtained. It should report the failure reason and return status 1, and every command that needs the key should go through it. `ping` does not need the key, so it must not go through that point. Otherwise one bad registration would also break the clock-offset check.

There are several ways a registration can fail to yield a key: a fault, an empty element, a malformed body, and probably more. Hard-coding one of them in this test would leave the others uncovered. I'd rather have a shared support table of failure cases, each with a name, the reply the fake server returns, and the alert text the user should see. This test can then loop over all of them, and other tests can reuse the table. That is why a new support header for failed registrations is included.

For the fake server, I wrap a real FirmService in an HttpServer handler. Registration requests get whatever failure reply is current. Everything else is passed on to `service.handleAPI`. Any request that is neither a registration nor a ping is recorded, up to its first 400 characters. The handler runs on the server's threads while the test changes the current reply, so a mutex guards both the reply and the record. At the end the record must be empty, which shows no keyed request ever left the tool.

Each case runs with a fresh documents directory, so no key from an earlier run can leak in. Stdin comes from a file holding the row's input, with "secret" for the password prompts. The command rows are register, ping, reviews 2 (with and without `--all`), photos 2, a review with Cyrillic text, a photo upload of a small PNG written for the test, login and site-user. The service also gets one review up front, so a leaked reviews request would have something to return.

For every failing row the test checks four things: status 1, the failure's alert somewhere in stdout or stderr, no "no answer within" in stderr, and no "reviews, next page" in stdout, which guards against the paging loop starting. For ping it checks status 0 and a "clock offset: " line. SCOPED_TRACE names both the failure case and the command, so a miss points straight at the culprit.